The preferences window hardcodes its own settings keys and relies on whatever spin-box bounds the form happens to set. That duplicates knowledge the app already owns and lets the window drift from it. The window should take its keys and numeric limits from the app. It should be able to open itself as a sheet of its parent. Its main-thread-only use should be explicit and checked.

Today the window's source file holds six private key strings, such as prefRepeatListItemsCount and prefDoShowMenuBar. Every spin box, checkbox and reload() call reads or writes through those constants. The value bounds come only from the .ui form. So the app and this window each keep their own idea of which keys exist and what range is sensible. I want a single PreferencesModel, which the app probably supplies through AppDelegate::preferencesModel(). The window stores it as a member, and setModel copies it. setModel also applies the min and max to newestCount and repeatCount while loading_ is set, so that calling setRange does not fire a valueChanged handler that writes the clamped value to the store. I keep reload() clamping through the boxes.

I'm taking a model struct rather than constructor arguments because the tests and the screenshot fixture build the window first and wire it up afterwards. The window is also set up before it is first shown. Both entry points assert main thread. Every test that constructs a PreferencesWindow now has to call setModel. Otherwise the keys would be empty and the ranges would stay at whatever the form sets. openAsSheet needs its callback to run exactly once on close. Tests should pin down that values outside the range are clamped on reload and that edits land under the model's keys.